Replacing a pane's whole text can only keep one earlier text for undo. Either that single text is kept or nothing is. Users who reload or replace a pane several times cannot undo back through more than one replacement. The pane should keep as many earlier texts as fit in a byte budget, dropping the oldest first. Its saved/unsaved state should also follow the text across these swaps, because a bare "changed since sync" flag no longer gives a correct answer once undo can cross replacements.

TextPane::BeginReplace currently takes an Undo yes/no and maps it to PaneDocument::History Keep or Drop. PaneDocument holds one older and one newer document, so history spans a single replacement. I'll have the pane pass a byte budget straight through to PaneDocument::BeginReplace. PaneDocument then holds vectors of held documents, each recording its size. It releases the oldest until the total fits the budget. A budget of 0 keeps nothing, and kKeepAll keeps everything. A budget is better than a count of texts because kept texts cost memory roughly in proportion to their bytes. The pane also exposes KeptTexts so callers can see what is retained. Callers that passed Undo::Yes or Undo::No probably need to be updated to pass a byte count.

The sync tracking also goes. EndReplace set a "set since sync" flag, and the pane's ChangedSinceSync/MarkSynced asked about that flag. With several documents swapping in and out, I'd rather mark a save point with MarkSaved and ask IsSaved, which is true when the document holding the save point is shown at that point. I'm also adding SetReadOnly on the pane through SCI_SETREADONLY. Tests should cover three things. The save point must follow the edited old text across undo and redo. Three 10-byte texts followed by a fourth with a budget of 20 must keep exactly 2 texts. Undo must stop at the second one.